A graph hidden with setVisible(false) should not be resampled on every replot, because that work is wasted. When it is shown again, though, the next replot must give it the level-of-detail points for the current x range, not whatever it held before it was hidden.

The adapter probably refeeds its QCPGraph on each replot with a decimated envelope for the current xAxis range. For a hidden graph that is wasted work, so it should be skipped. The risk is in showing it again. If the refeed only fires when the axis range changes, a graph hidden during a zoom keeps its stale envelope after setVisible(true), since the range no longer changes. A QCPGraph probably has no visibility-changed signal to hook. So I plan to check visibility at replot time and record which range the graph was last fed for. A visible graph whose recorded range differs from the axis is refed, even if the axis itself did not just move.

The new test should pin both halves. First, hide the graph, zoom to 100–102 and replot. The graph must still hold more than 203 points, meaning the full hour's envelope and no refeed. Then show it and replot once. Its dataCount must be exactly 203, and ExpectSamePoints must match Expected for the series and the axis. The existing refeed and teardown tests should keep passing unchanged.